Several database helpers need tightening. An audit change that writes several field rows can fail partway and leave only some of its rows in tAuditTrail, so the trail then shows half a change. When no tEvent id is supplied, the audit insert fails with an unclear database error instead of saying what is missing. A numeric parameter value goes into its statement as raw text, whatever that text is. Finally, CSV export and report printing should read a page's rows the same way, so that neither disturbs the grid the operator is working in.

Right now BeginAuditTrail splices the Action string straight into the VALUES text between the timestamp and the table name. If a caller has no tEvent row for the change and passes an empty string, the statement comes out as `...',,'tX',...`. The database then rejects it with a message about syntax, not about the missing event. WriteAuditTrail builds one INSERT and runs it once per line in Lines, each ExecSQL standing alone. If the third of four rows is refused, the first two stay written and the trail records part of a change.

For the action, I parse it with TryStrToInt. If that fails I throw an EDatabaseError that says plainly no audit event is defined for the change and that tEvent has no row for it. I then put QString::number(action) into the text rather than the caller's string, so only the parsed number ever reaches the statement. Letting the server reject it would also stop the write, but the operator would get a message that points nowhere useful. For the rows themselves, I open a TTransaction on q.Database() right after the query is made and commit it after the loop. If any ExecSQL throws, the commit is never reached and the transaction should roll back when it goes out of scope. I still need to confirm that TTransaction nested inside a caller's transaction joins the outer one rather than committing on its own, since audit writes usually run within a larger save. The early return when Lines is empty stays ahead of the transaction, so an empty change costs nothing.

SetParameter quotes the value only when Field is PARMTEXT or PARMDATE. For any other column the Value text goes unquoted into both the UPDATE and the INSERT. I will require that unquoted value to be a number. I check it with QLocale::c().toDouble on the trimmed text, using the C locale because SQL wants a dot decimal whatever the user's locale is. If it is not a number I throw EConvertError with "'%1' is not a valid floating point value", and I insert the trimmed text. An empty or blank value for a numeric field will now throw too, which I think is right because it would have produced broken SQL anyway. This needs SysUtils.h for TryStrToInt and <QLocale>.

The ExportSource class here already does the right thing for CSV export. For a TQuery it opens a forward-only copy with the same SQL and field defs; any other data set it walks itself with its controls disabled. Printing needs exactly the same thing so the page stays usable while a report runs. So I move this logic into the database unit as TRowReader, and ExportDataSetToCsv just uses that. The shared version also copies the query's objectName onto its copy. For a non-query data set it remembers RecNo and puts it back afterwards, which ExportSource never did. So export for such data sets now leaves the operator on their row, a small improvement rather than a regression. Otherwise the loop in ExportDataSetToCsv is unchanged.

The print side moves its own loop to the reader and drops its ControlsDisabled helper. That lives elsewhere, but it is the reason the reader has to be shared rather than stay local to this file.

For tests, I want a trigger on tAuditTrail that aborts any insert whose FieldName is NOTE. A write of NAME plus NOTE should then throw EDatabaseError and leave the row count where it was before. BeginAuditTrail with an empty action should throw EDatabaseError. SetParameter with a value like "1; DELETE FROM tUser" on PARMNUMBER should throw EConvertError, while "250" still stores and reads back as 250.